When LibreOffice fails to start in time, OfficeHost::start builds the same "did not start within N seconds" error in two separate places. One wording should live in one place, so the two paths cannot drift apart and the message stays identical wherever the bound runs out.

Today start can give up in two places. The first is the branch where the worker has not connected and the office is abandoned. The second is the deadline check at the end of the wait loop, after abandonOffice. Each spot builds the same AppError itself, with ErrorNumber::AutomationError and "LibreOffice did not start within %1 seconds." filled from secondsText(startBound). Because the text is copied, editing one copy would quietly split the two outcomes, even though the user sees one failure.

Other files are moving shared texts into a Messages header, but this wording is used only here. So I'll put it in a small function in the anonymous namespace that takes the bound and returns the AppError, and throw its result in both places. The number, text and rounding stay the same, because secondsText still rounds up to whole seconds. A test should check that a start which runs past its bound gives AutomationError with that exact text. It should also check the rounding, for example that a bound of 1500 ms reads "2 seconds".